In the wishlist page test that checks the lightbox header, the optional screenshot step runs under an `if` with no braces around its body. That goes against the braces-everywhere style used elsewhere and can mislead a later edit. The body should be braced, with behaviour unchanged.

Today the test reads KV_PLANNING_SCREENSHOT_DIR into `dir`. When `dir` is not empty, it grabs the lightbox widget `box` and expects the save of "wish-lightbox.png" into that directory to succeed. The condition guards a single statement with no braces. That works, but it is fragile. If someone later adds a second line, for example logging the saved path, it would quietly run even when the variable is unset. It is probably also out of line with the brace style the rest of the project follows.

The fix is only to wrap the existing EXPECT_TRUE in braces. I am not reworking the check, for instance into an early return or a helper for screenshot saving. That would widen the change beyond a style cleanup. Nothing about behaviour changes, so there is no new test to write. The existing test should still pass both with and without the environment variable set. It may be worth checking whether other screenshot saves elsewhere use the same unbraced form.